The engine tests keep writing their own throwaway DocumentWriter fakes. The cross-tab file has a narrow writer that only records table captions, and the chart file has one that only catches charts. Each fake copies the same empty overrides and drifts from the shared recording writer. The cross-tab file also has a test that checks BuildCrossTab's internal cells and totals instead of what the report prints. I want these tests to go through the one shared test writer and to check what the document actually receives. That keeps the suite smaller, keeps it consistent, and lets internals change without breaking it.

Today the cross-tab tests define a NarrowWriter. It answers ColumnsThatFit with 2, stores each table's captions joined by "|" with a trailing pipe, and ignores every other call. The chart tests have a matching ChartCatcher that only keeps charts. Both repeat the same no-op overrides. The shared testing::RecordingWriter already turns each writer call into a line such as "table A|B", so it can carry both needs. There is also SumsCellsByKeysInReadingOrder, which reaches into the CrossTab struct: inputRows, columnKeys, rowKeys, cells, rowTotals, columnTotals and grandTotals. That ties the test to the layout of that struct and not to the printed document. The neighbouring tests already record full output, for example PrintsAMeasurePerLineAndTotalsBothWays, and they probably pin the same sums where it matters.

My plan is to extend RecordingWriter rather than keep separate fakes. I give it a `charts` vector that keeps each ChartData whole, in order. I also give it an optional `room`. When `room` is set, ColumnsThatFit returns it. When it is unset, ColumnsThatFit defers to DocumentWriter::ColumnsThatFit, so every existing recording test still gets the default fit. I considered giving RecordingWriter a fixed narrow width, but that would change the output of every other test that records a wide table. Keeping `room` opt-in avoids that.

In the band-splitting test I set writer.room to 2 and run WriteDocument on Sales(). Then I filter writer.lines down to those starting with "table ", using std::copy_if, starts_with and a back inserter. The expected captions change shape slightly, because RecordingWriter prefixes "table " and leaves no trailing separator. The bands become "table Dia||B2|B10" and "table Dia||Total". The empty caption between the row key and the values stays, and so does the repetition of the row-key column in the second band. Those two facts are the point of the test. I include <algorithm> for copy_if; back_inserter lives in <iterator>, which I should confirm arrives transitively or include as well.

The chart test gets the same treatment: RecordingWriter replaces ChartCatcher, and the assertions read writer.charts. That works as long as RecordingWriter includes the chart header, so I add it to the test support. While I'm in the support file, I also add file and PDF-word helpers for other tests: Slurp, plus Words, which runs pdftotext -bbox. Other test files are being trimmed in the same spirit. The decimal parsing tests fold into one table of rejected inputs, and assertions on internals such as Expression::Fields go away.

The tests should pin down three things. With room set to 2, the cross tab splits into exactly two tables, in that order. Each band repeats the "Dia" row key. The totals land in their own band. For charts, exactly one chart reaches the writer per case, and its drawn content still matches.